When the road is set to leave the drawing open, the operation it leaves running is reported as leaked by leak checkers at process exit. That is a false positive that clutters leak reports. The left-standing operation should stay reachable until the process ends, without changing what happens to it.

Right now, when g_leave_drawing is set, convert_drawing calls operation.release() and throws the pointer away. The object stays listed in g_operation_list, and the process ends it. The catch is that the operation list frees its nodes along with the other statics at exit. Leak checkers inspect the process after the statics are gone, so at that point nothing points at the operation any more and it shows up as a leak. The fix is to keep a reference that outlives those statics. A plain MB_Operation* at namespace scope is trivially destructible, so it is never torn down and it stays visible to the checker until the very end.

I don't want to make the process free the operation or take it out of the list. That would change the leave-drawing behaviour the flag exists to give. If the road is run more than once, the variable only holds the last pointer, and earlier ones could still be reported. That probably needs a look if repeated runs happen. The else branch that calls operation.reset() stays as it is. A test should run the road with leave-drawing on under a leak checker and expect no report for the operation.